The demo market states each item's daily price limits in the market table, but the live walk computes its own price bounds separately. The two can disagree: the walk rounds to whole cents, while the table does not. Prices should be able to reach exactly the limits that the table reports.

Today StepItem builds its bounds inline from preClose. The upper bound is preClose plus a tenth, floored to a whole cent. The lower bound is preClose minus a tenth, raised to a whole cent. The table's Item, by contrast, sets limitUp and limitDown to the raw preClose ± preClose/10 in thousandths. Whenever a tenth of the close is not a whole cent, a price pinned at its limit sits off the table's limitUp or limitDown. A client comparing the two would never see the item at its limit. I don't want to patch just one side. Instead I'll put the rule in a single pair of functions, LimitUp and LimitDown, with whole-cent results. Both the table and the walk will call them, and the walk will std::clamp to them.

The rounding has to stay inward, so the limits never exceed ±10%. The comments in the header and the table need rewording to say the limits are to the cent. The seeded history, which now gaps each day's open inside its limits, should probably use the same functions; that still needs a look. A test should pin that a walk driven upward stops exactly at the table's limitUp, and likewise at limitDown, for a preClose whose tenth is not a whole cent.